When a JPEG is saved losslessly, the quality dialog still appears and offers a quality slider that has no effect. This misleads the user. The dialog should say plainly that the save is lossless. The quality controls should be visibly unavailable in that case, and the text should be localized and fit the dialog in every language.

Today the JPEG options form only knows a quality. AskJpegQuality calls SetQuality and shows the form, and QualityGroupBox stays fully usable even when the save will be lossless. The form has no way to be told about a lossless save, so the editor can't explain why quality doesn't matter. I'm adding SetLossless to the header next to SetQuality and GetQuality, plus a LosslessLabel member beside the other labels. AskJpegQuality will take a lossless flag and pass it through. I'll disable the quality group rather than hide it, so the user still sees what is standing aside. The wording comes from a localized string set in Localize.

Translations differ in length, so the label word-wraps. Its height comes from heightForWidth, and the Display checkbox, OK and Cancel buttons and the fixed dialog size shift down by that much plus 6. Calling it with false must restore the original 352×163 size and the original positions. The test should cover English, German and Russian. In each, the label should be visible and fully fit. OK should sit below the label and stay inside the dialog. The texts should differ per language. Turning the flag off should undo everything.